The recorder's key scripting can only tap Space or tap Shift at chosen times, so a recording cannot show a player steering, holding arrows, or pressing Escape or Enter. It should be possible to press and hold any named key for a chosen time, given by times measured from the first frame.

Right now the recording state keeps two cursors, next_key into options.key_ms and next_shift into options.shift_ms. On a virtual sleep, the loop takes the earliest of the two lists and the next pass. It then either types a constant Space down-and-up, or presses left Shift down-and-up at once. A held key cannot be expressed, and a press and its release always land at the same instant. Adding one more list per key would multiply the cursors and the min. So I am folding everything into a single ordered list of key actions instead. Each action carries its time, the key, and whether it is a down or an up, and one cursor, next_key, walks the list.

Parsing has to expand --key T, T:NAME and T:NAME:D into a down action and an up action. The bare form stays a Space tap at one instant. The hold defaults to one frame. --shift probably becomes a pair of actions too. The whole list has to be sorted by time, because holds from different options interleave. I am still checking whether that sort should be stable so a down and up at the same ms keep their order. The frame limit in fits_the_wave_file reads keys_given rather than key_ms, so it still counts Shift-only runs the same way.

A test should cover three things. A held key stays down across the frames in between. Overlapping holds come out in time order. An unknown name, or an empty one, is rejected.